Exporting a level's settings file can leave a broken file at the target. The tool copies the working copy over it and then writes the skill index. If that second step fails, an earlier good file has already been overwritten. The target should hold either the old file or the complete new one.

Today `writeSettingsFile` works in two steps. It checks room for the skill index using the source's size on disk and copies source to target. Then it calls `WriteValue` on the target to store the level at `SkillIndexPosition` in the "0302" form. The two steps are separate file operations. A failure after the copy therefore leaves the target as an unindexed copy, and a previous settings file there is already lost. The fix is to read the source into memory and check room against the byte count actually read. I then set the index in the buffer and write the whole buffer with the atomic write helper, keeping `SharedFile`. I keep the 16-bit little-endian layout by hand: the low byte goes at `SkillIndexPosition - 1` and a zero at `SkillIndexPosition`. That means I am reading the position as 1-based, which I should confirm against `WriteValue`. Levels 1 to 3 fit in the low byte.

The import path in the editor does the same copy-then-patch, so it should also write its bytes in one step. The header comment changes from "copies" to "writes". The export command should refuse to overwrite an existing target that is not a settings file. Tests should pin down three things. The written bytes equal the source except for the two index bytes. The level lands low byte first. A failing write leaves an existing target byte-for-byte unchanged.